Printing a large table is slow for each page. Drawing one printed page visits every row and every row group in the table, even though a page shows only a small slice of them. The cost of a page should depend on what the page shows, not on how big the table is. The printed output must not change: each page has to draw exactly the title, headers, row labels, group labels and cells that list that page. That includes row groups split across row pages, column spanners split across column pages, and elements that have no pages and so appear everywhere.

On the screen the drawing code already finds the first visible row, column or cell by binary search and stops after the last one. Printed pages and other surfaces go through `DrawTreeByWalk` instead. There the first-child callback always returns 0 and the stop predicate always returns false, so `WalkTree` visits every node of the row tree. Only the page lists decide what actually gets drawn. For a table with many row pages this is a full tree walk per page.

The walk can be pruned because pagination takes rows in pre-order, so pages only grow as the walk moves through the row tree. A subtree therefore runs from its own first page to the last page of its last row, which is the row reached by always taking the last child. With that, two things become cheap. I can binary search (`FirstTrue`) for the first child whose subtree ends on or after `nPage`. I can also stop as soon as a child's first page is after `nPage`. An element with no pages counts as being on every page, so it gets a first page of `INT32_MIN` and a last page of `INT32_MAX`. I only want this pruning for the row tree, on a real page (not -1), and only when the root is paged. Everything else keeps the plain walk and the existing clip test for non-twips surfaces.

I considered building a per-page index of rows at layout time. That adds state which has to stay in sync with pagination. The pre-order ordering is already guaranteed and matches how the screen path works, so I'll rely on it. The cell loop in `CTable::Draw` probably needs the same narrowing, since a cell is on a page only when both its row and its column are. It also needs the data column count next to the row count. I'll update the file's header comment so it describes the printed path too.

The main risk is silently dropping something. A row group broken across row pages has a first page earlier than some of its rows. A spanner column group covers several column pages. Group labels sit above their rows in pre-order. Unpaged nodes must never be pruned. An `ListsPage` check inside the walk still filters each node, so pruning too little is only a cost, but pruning too much loses output.

The test should therefore pin down the output exactly, not just the speed. I'll build a 30-by-7 table: three row groups of ten rows, and a spanner over seven columns. I'll lay it out for a small twips page and assert there is more than one horizontal page and more than two row pages. Then, for every page, the multiset of drawn texts must equal the title plus every header, row or group label and cell that lists the page or has no pages. I'll also add a check that `DrawCells` on page -1 still draws a row's cells in column order, because the cell loop is being touched.